When a bank holds numbers beyond what the editor's fields allow, such as morph bank 0, the editor's "export converter .ini" and `vpt64 export-ini` write different text for the same dump. The editor writes morph bank 1, its lowest, while vpt64 writes 0. Both exports should produce the same file, byte for byte, holding the numbers the editor would show. Then a bank exported from the command line matches what the editor exports, and the converter gets consistent input.

The editor's export reads its values through its controls, and those controls clamp what they hold to their own ranges. vpt64 has no form, so it probably passes the decoded BankRecord straight to converterIniTextOfBank, which writes the raw numbers. A zeroed bank shows the difference: the editor writes morph bank 1 and vpt64 writes 0. Status bytes of 0x80 (Note Off) are another likely gap, since the editor does not offer Note Off and may show those buttons as 0x90.

I want one rule in both places: a bank's numbers are limited to the editor's fields. The clamping should live on the path vpt64 uses, or in a helper both paths share, so the CLI gets it without a window. Making the editor write raw values instead would make its export disagree with what its own fields display. I still need to check each field's bounds against the matching control, including the ones that have no visible widget.

The test should start from a bank that exceeds several limits at once: global MIDI channel 99, morph pot 70, a morph group value of 200, touch sensitivity 40, an SROUT map entry of 30, and a button status byte of 0x00. It reads this dump into the form, exports through ExportConverterIni, and builds vpt64's text from the same decoded record. SOURCE_DATE_EPOCH keeps both timestamps equal. The two files must match exactly, including the "[MORPH_BANK]\r\n   1\r\n" block and the button line that shows 90 rather than Note Off. A process-level vpt64 test should also check the morph bank of 1 for an all-zero bank.